Three places in the wait registry (creating a Waiting, calling Waiting::setThreads, and entering an AppCall) each carry their own preprocessor-guarded loop that re-checks every registered wait after a change. The copies have already drifted: the comment is duplicated in two of them and missing from the third. The re-check should live in one place, so the three sites stay in step and read plainly. Behaviour in checked and unchecked builds must not change.

Today each of the three mutation points takes r.mutex, changes the registry, and then, only under TL_LOCK_CHECK, loops over r.waits calling check(r, *w) on every record. After releasing the lock, each calls wakeWaitsEndingOnAppCall. The loop is the same everywhere. Only the comments around it differ. The Waiting constructor and setThreads both repeat the "new edge may lead a checked wait to a thread in the app" note, and AppCall has no note at all. I want one helper in the anonymous namespace that holds both the loop and the #if. It takes the registry by const reference and expects the caller to already hold r.mutex. I'll state that requirement in the helper's comment rather than lock inside, because every caller already changes state under that lock and must check before releasing it. When TL_LOCK_CHECK is off, the parameter goes unused, so it needs [[maybe_unused]] to keep warnings quiet. The helper's body then compiles to nothing.

I'm not moving the helper inside the #if block that defines check. If I did, every call site would still need its own guard, and the duplication this is meant to remove would stay. The helper has to come after the definition of check so the checked build compiles. The lock scopes and the wake calls after them stay exactly as they are. No test outcome should change, so the existing lock-check tests should pass in both build modes. It is still worth confirming that an unchecked build compiles without unused-parameter warnings.